Loading a config file reads it once per section, and each pass takes fresh memory for the whole file and then walks all the bytes a second time to hash them. For large files that costs memory churn and time. Each pass should reuse the memory of the previous read and hash the bytes while reading them.

Right now loadOnce loops over AllSections. On each pass it takes a ReadHold, calls readToEnd into a new const FileContent, then runs contentHash over content.Bytes to compare against the first read. So a file read N times gets N fresh buffers and N extra full scans for the hash. I'll give readToEnd a `room` string whose memory it reuses, clearing it first. It will read 64 KiB blocks into a stack buffer, feed each block to a ContentHasher and append it, then store the hash in FileContent::Hash. In loadOnce, one FileContent declared before the loop is handed back on each pass with std::move(content.Bytes).

Copying from the block into the string costs a little, but the bytes are still in cache when we hash them, which is the point. The reserve drops the extra byte because the end-finding read now goes into the block, not the string. The hash has to be set before the error check, and a failed read still returns early. The test should hand readToEnd a room of leftover 'r' content and check that Bytes equals exactly the file tail from the seek position and that Hash equals contentHash(Bytes).